When a chunked resource file cannot be written to disk or moved into place, for example because the installed copy is held open or the disk fails, the chunk processor reports it the same way as bad bytes from the host. It may retry from another host, or it gives up on chunks and fetches the file whole. The failure should instead say it is this machine's fault and which file it is, so the batch fails with a meaningful cause.

Today the processor keeps only a `badBytes_` flag. Inflate failures and `WriteChunk` failures both set it and go through `Fail()`. Any `Install` failure sets `failedChecks_` to `kChecksBeforeGivingUp`, so the file is fetched whole. `Failure()` can therefore only say "content", even when `WriteChunk` failed because the write itself failed, or `Install` could not flush or move the file. The cause is lost because the assembly returns just a bool.

I'll have `WriteChunk` and `Install` fill a `FailureCause`, and I'll replace the flag with a stored `failure_` that `Fail(why)` sets. When the cause is known but carries no file name, `Fail` fills in `info.name`. Only content-check failures add to `failedChecks_`. A disk failure sets the last error to the cause's code and traces it with `TraceDiskError`. `Install` forces a whole-file fetch only on a content check or an unknown cause. `VerifyWhole` needs a way to report a read failure apart from a mismatch.

A bytes-incomplete `End` passes an empty cause. `Begin` resets the cause for each attempt. Tests should pin that a write or rename failure reports a disk failure with the file's name, does not count as a check, and does not trigger the whole fetch.